Access answers from the daemon never carry the request's Proxy-State attributes. RFC 2865 requires every Proxy-State to come back unmodified and in order, so proxies that rely on them cannot match our replies. The echo has to apply to every answer, including those finished later after a database lookup. If the echoed states make an answer too long for one packet, the client should get a bare Access-Reject carrying them, and nothing at all if even that cannot fit. Separately, requests carrying EAP-Message should be rejected outright, since EAP is not served here.

Right now every answer funnels through two places. LogAndSign logs the verdict with the user and origin and then signs it. Sign is the other path, and is probably what finishes watched requests in Rerun. Both sign the RadiusPacket exactly as the verdict built it, so nothing the request carried comes back. That is why Proxy-State goes missing. Nothing in the decision code looks at Proxy-State, and adding it in each verdict builder would spread one rule across every reject, challenge and accept path.

So I want one helper, WithProxyStates, that both funnels call just before signing. It collects the request's Proxy-States with FindAll, so I need to confirm ParsedPacket offers FindAll and Count. It appends them in request order as copies of the original bytes. If SignedSize of the result is within kMaxPacketSize, that is the answer. Otherwise it builds an Access-Reject with the response's identifier, carrying only the Proxy-States, and records the reason "answer too long for one packet".

I could instead trim the reply attributes until the packet fits. I reject that because dropping attributes from an Accept hands the client something other than what was decided. A reject is at least an honest refusal. Because the reason can change, LogAndSign's reason parameter becomes a by-value string that the helper may overwrite.

Edge cases matter here. With no Proxy-States the answer is unchanged, and the size check then only matters if the verdict was already too long. If the states alone overflow even the bare reject, there is no valid answer. LogAndSign logs that at debug level and returns an empty string, and Sign returns an empty string without logging. I still need to check how callers treat an empty result: it must mean nothing is sent, not an empty datagram. The size check in Sign runs after the helper, on the same rebuilt packet, so the two paths cannot disagree.

For EAP, RFC 2869 and RFC 3579 apply. A request with any EAP-Message is refused before credentials or the database are consulted, even if it also holds a valid password. The check goes right after the attribute-problem drop and before the watch_ branch, so it also skips the saturation path. The saturated branch already builds a reject by hand with an identifier, a code and a reason. I factor that into a static Refusal(request, reason), declare it in the header, and use it for both the saturated case and the EAP case, with reasons kDatabaseUnavailable and "EAP is not served".

Tests should pin down several things:
- Several Proxy-States come back byte for byte and in order on accept, reject and challenge.
- They also come back on the answer produced through Rerun/Sign.
- An accept whose reply values plus the states exceed the limit turns into a reject carrying only the states, with the identifier kept and the new reason logged.
- Proxy-States large enough to overflow a bare reject yield no answer.
- An EAP request with the correct password is rejected without a database lookup.
- The saturated path still rejects with the database-unavailable reason.